The peak-search settings dialog covers derivative points, expected FWHM, significance and smoothing, but it gives no way to choose the search kind. That choice lives in the program's settings file. Users want to pick it in this dialog, see the current choice when the dialog opens, and have it kept when they press OK.

Today TTeiseiDlg sets its controls from the record in loadFromRecord. The controls are the radio groups, with RadioGroup3 for SigmaIndex, plus Edit1 for DerivPoints, Edit3 for ExpectedFwhm and Edit2 for the smoothing points. storeToRecord writes only those record fields back. The search kind is not a record field; it is in the program's settings, so nothing in this dialog can reach it. I plan to put a FitSearchBox under GroupBox2. On load it fills from FitSearchSettings::read(st_.settings). On OK it reads the settings again, lets the box store into that copy, and writes it back. Starting from a fresh read, not a default-built struct, keeps any other settings fields the box does not own.

The header needs a forward declaration and a pointer member. The comment on storeToRecord should also say that it now touches the settings as well as the record. A test should check that opening the dialog shows the stored kind, and that OK saves a changed kind without disturbing other setting values. It should also check that the kind stays unchanged when the dialog closes without OK, since storeToRecord is described as the OK branch.